Saving a policy under a name that is already saved silently replaces the existing policy, so a console user can wipe out their rules by accident. Replacing should happen only when the caller explicitly asks for it. Otherwise the saved policy should stay untouched and the caller should be told it already exists.

Today save_policy_yaml writes the file whenever the name maps to the same file. It refuses only when the file holds a different policy name that shares the safe name, and it reports that with a ValueError naming both. A plain save of the same name therefore overwrites the file without any check. I am keeping save_policy_yaml as the explicit replace path. Next to it I am adding a variant that returns the written path, or returns nothing and leaves the file alone when the name is already saved. The save handler then picks the variant based on a boolean "overwrite" field and answers 409 with a hint when the variant declines. I prefer that to a flag parameter on save_policy_yaml because the launcher's --force path probably wants the same split.

The test in this file should pin three things. A refused save of the same name returns nullopt and leaves rule_count at 0. save_policy_yaml still replaces it. A brand-new name returns its path under policies_dir(). The existing check that differing names sharing a file still raise stays in place.